The test for window states and activation re-activates the first form and then waits with a hand-written loop until its window is active. The shared test helper should be the single way to show or re-activate a form and wait until it is ready. This keeps tests consistent and avoids duplicated waiting logic.

In WindowStatesAndActivationAreReported the test maximizes `first`, calls `activate()` on it, and then calls `processEventsUntil` with a lambda that checks `windowHandle()->isActive()`. `TestForm::showAndWait` already shows the widget, calls `activate()`, and waits until the handle is both exposed and active. Calling it on a form that is already shown should just activate it again. It also waits for exposure, which is stricter than the ad hoc check. `processEventsUntil` is then no longer needed as a public template. I plan to move its loop inline into `showAndWait` and drop it from the header. Any other callers need a look before I remove it.

The header comment on `showAndWait` should now say that it activates the form as well. It should also say that the wait has no time limit of its own, so the test's overall limit catches a hang. The expected event logs stay the same: log1 ends with MaximizeEvent then ActivateEvent, and log2 is unchanged.